The lease given to zem-tasks with --lease needs a strict, documented range. Only a whole number of seconds from 1 up to a day should be accepted. Zero, negatives, empty text, suffixes such as "60s", fractions and numbers too large to hold should all be refused rather than read somehow. A lease is kept by a timer that counts milliseconds in an int, so an unchecked value could give the wrong wait.

The task text checks also need their edges pinned down. The last control character should be refused, while tab, line feed and carriage return are allowed.

I want one function, declared next to IsAgentName in the task store header, that turns the --lease text into an optional count of seconds. It sits beside a constant for the maximum of 86400. A day in milliseconds is 86,400,000, which stays well inside an int, and that is the reason for the cap. I use std::strtol with an end pointer and accept the text only if the whole string was consumed and the value lies within 1 to MaxLeaseSeconds. This refuses "60s" and "1.5" because of the leftover characters, and it refuses "0" and "-1" through the bound. A twenty-digit number saturates strtol at LONG_MAX, so the upper bound refuses it without my having to inspect errno. I test empty text explicitly, although the lower bound would also catch the 0 that strtol returns for it. I still need to look at how the command line reads --lease today and route it through this function.

The test is a table with exact expectations: 1, 60 and 86400 are accepted, and 86401, 0, -1, empty, "60s", "1.5" and the oversized number are refused. While I am in the store tests, I add two rows to the existing bounds table. U+001F, the last control character, should give ErrorBadText, and "a\tb\nc\rd" should be stored. Together they mark exactly where the text check draws its line.